Dragging a scroll bar thumb does nothing useful today. A press on the thumb takes the capture, but the thumb never follows the mouse. Windows never get SB_THUMBTRACK, SB_THUMBPOSITION or SB_ENDSCROLL. GetScrollInfo's SIF_TRACKPOS also returns a stale value. Thumb drags should behave as they do on Windows, so that programs relying on them work.

The ScrollBar struct in this internal header holds a SCROLLINFO and a `used` flag, but nothing marks that a drag is under way. GetScrollInfo hands back si.nTrackPos as stored. Outside a drag the track position should simply be nPos, so I give the bar a `tracking` mark and have GetScrollInfo report nTrackPos only while it is set. The press on the thumb sets a capture, but the mouse messages that follow go straight to the window.

I keep a per-thread drag record (window, bar, grab offset) in the defproc code and declare a hook, TrackThumb, in this header. The dispatch hook calls it before SendDirect, so capture-routed moves and the release are consumed there. That is why I do it in dispatch rather than in DefWindowProc: a window proc that doesn't defer would otherwise lose the drag. On a move TrackThumb maps the mouse to a position, stores it in nTrackPos and sends SB_THUMBTRACK when the position changes. On the release it sends SB_THUMBPOSITION while `tracking` is still true, ends the drag and releases the capture. If the window disappears the drag simply ends; if the capture moves elsewhere, it ends with SB_ENDSCROLL.

Other buttons are swallowed during the drag. Moves past either end clamp to nMin or to nMax plus one minus the page. The window keeps control of nPos.

The test should pin down the exact sequence of scroll codes and the track positions reported during each one. It should also check that the capture is gone afterwards and that nTrackPos falls back to nPos.